After a gif clip or screenshot is saved, the message bar names only the file, as in "saved screenshot: TOVO_0.png". It never says where the file went, so users don't know to look on their Desktop. The message should give the folder as well, for example "~/Desktop/TOVO_0.png". When that longer text no longer fits on one line of the bar, its end must still show rather than being cut off.

Today the save path for both the Ctrl+9 gif and the F6 screenshot writes the file under the home directory's Desktop. The message only reports the bare file name. I want the text to read "saved 1 second gif: ~/Desktop/TOVO_0.gif" and "saved screenshot: ~/Desktop/TOVO_0.png". Printing the real home path would be long and would vary by machine, so abbreviating it as "~/Desktop" keeps the text stable and testable. The files still land at home.path() + "/Desktop/...". The naming that produces these messages probably lives in the save routines, and I need to check how they build the file name.

The longer text brings a layout problem. With a short message, draw_message_bar puts its first drawn pixel at row 121 of the page. "saved screenshot: ~/Desktop/TOVO_0.png" is probably wider than one line of the bar, and I need to confirm this against the font width. Rather than clip or scroll it, I want the bar to grow upward by one line, so the whole path is readable. The test should show that row 115 is now drawn and row 114 stays clear. That proves the bar grew by one line and no more, with the bottom edge staying where it was. I also need to check that short messages still start at row 121, and that the hover text is still cleared at every draw. The wrap point should fall at a space if possible, which probably needs a look at how the bar measures text.